When a user pastes text that contains a paragraph separator (U+2029) into the note editor, the separator silently turns into a CR LF line break. Every other pasted character, the line separator U+2028 included, comes back unchanged. The note should keep a pasted U+2029 as it is, in text(), in what is copied and through Enter, Backspace and undo, so that notes round-trip faithfully.

Right now the editor marks only one thing between blocks: whether a block continues the previous line as a piece of a long line. It does this with a bool property, kContinuesLine, on the block format. A pasted U+2029 can't be stored as a character, because the document itself treats it as a block boundary. So textBetween sees an unmarked boundary and writes a line break, and the header comment even promises that setText turns U+2029 into a line break. What I want is a third kind of boundary, a paragraph separator, that textBetween writes back as QChar::ParagraphSeparator. The block format is the wrong place to keep it. When Qt drops an emptied block, it keeps the later block's format, so the mark could outlive its boundary. Instead I'll put an int on the block's character format, which sits on the boundary itself. Backspace or a deleted selection then removes the mark even when the block before is empty, and undo restores it. Every insertBlock has to pass its character format explicitly, because the cursor's own format may carry a mark.

For the header, setText no longer lists U+2029, and the class comment says pasted paragraph separators stay. Tests should cover several things: separators round-tripping through setText, including at the end; paste, copy and lineCount; Enter and Backspace at the separator, where a second Backspace removes the separator and undo brings it back; and removing a selection across pieces that starts at the beginning of a line.